Whether a node's exit follows its entries at once is checked against entries passed as a plain vector, so callers holding the model's own entry list probably have to copy it first. Every node the walk visits also rescans all entries. The check should accept that list directly and stay fast with many entries.

Today `exit_follows_entries_at_once` walks backwards from `exit` through `depend_nodes`. It stops expanding at any node whose `exit_follows_depends_at_once()` is false. For every node it pops and does not skip, it calls `std::find` over the whole `entries` vector, so the cost grows with visited nodes times entries. I will change the parameter to `EntryList` from node_wrap.hpp and include that header in the declaring header. Callers then pass what they probably already hold, and every caller needs updating. I still need to confirm that `EntryList` offers `size()` and iteration yielding `const NcpIdent&`.

Inside the function I will copy each entry's `global_id()` into a vector once, sort it, and use `std::binary_search` per visited node. That only matches the old `==` on `NcpIdent` if equal idents mean equal global ids, which I need to check. I prefer a sorted vector to a second `unordered_set` next to `seen` because it is built with one reservation and entries are not added to later. `std::sort` and `std::binary_search` need `<algorithm>` in that file, which I should verify. An empty list just returns false, and duplicate entries are harmless. Tests should cover an entry reached through at-once nodes, an entry blocked by a node that does not follow at once, a path with no entry, and an empty list.